Typing a parcel's name today fills the undo history with one step per key, so taking the name back means pressing undo once for every letter. A whole name typed key after key should come back with a single undo, while edits of another kind still stay separate steps.

Right now terminar keeps every step whose document changed as its own entry in deshacer_. So each keystroke in the name field, wrapped in empezarParcela and terminar, becomes a separate undo step. I'll give terminar an optional agrupar flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the new step matches the last one, I merge the new step into that entry. They match when they have the same descripcion and the same parcel numero, both carry a parcela, and nothing is waiting to be redone. Merging keeps the last step's stored "before" state and only updates actualDespues and its version. I'm not adding a timer or a separate grouping API: descripcion already tells the kinds of step apart.

There are edge cases. An empty undo stack must not merge. Pending redo steps must block merging. A step that changed nothing still returns false before any grouping. The test should check several things. Typing "ABC" leaves one step, and undo brings back the original project. Redo restores the same version. A step with a different descripcion breaks the group, so the next keystroke starts a new step. The Qt widget for the name still needs to pass true when it calls terminar.